The COG tblastn dialog test for a damaged reference collection insists on a message box saying "The analysis found 1 COG homologies.", although the collection could not be read. It should check only what matters here: the damage error in the log, the note that the genome keeps its earlier homologies, and that the dialog stays open and unaccepted.

Today the test keeps the box that search(dialog) returns and compares its text to "The analysis found 1 COG homologies." Only then does it check the log for "Error: the reference collection cog.sqlite3 could not be read: the file is damaged", check separately for "The genome keeps its earlier homologies.", and test visibility and result apart. A success count next to an unreadable cog.sqlite3 is a contradiction, and it ties the test to a message that has nothing to do with the failure. So I call search(dialog) and ignore its return.

I fold the two log checks into one QVERIFY2 that prints the whole log when it fails. I also join "still visible" and "not accepted" into one QVERIFY. That matches the tighter assertions I'm writing in the neighbouring tests. The reject and the m_fixture->open() afterwards stay as they are, so the fixture is restored for later cases. The test should still pin down the error text, the kept-homologies note, and a dialog left open without acceptance.